Several web test suites each start their own rig and serve their own small page. PageWindows serves a file-input page and enables the DesktopCommand plugin. WebEngine serves a page with a spell-checked field, a link and a mapped resource script, and sets and clears the spelling language itself. Every suite repeats the same server, config and page plumbing, and each pays its own startup cost. I want these suites to run on one common page served by a shared client rig, so each suite keeps only its actual checks.

Right now PageWindows derives from WebRig. Its static SetUpTestSuite calls startRig with its own config.json enabling DesktopCommand, a child.html and an index.html. It registers the shell script classes and opens on "ready function". It also defines its own dialogs, waitForDialog and waitForNoDialog helpers over toplevels of the window. WebEngine does the same kind of thing. It sets spelling::kLanguagesKey in UserDefaults, serves a page with a field, a link and x.js, and removes the key again in TearDownTestSuite.

My plan is to move both suites onto a ClientWindow base. That base probably owns a single page with everything both suites need: the file input, the child page, the DesktopCommand plugin, the spelling field, the link and the resource mapping. PageWindows then only opens on kLoaded in SetUp. That is better than keeping per-suite pages behind a small helper, because the setup would still be duplicated and run once per suite.

Once the base exists, the DesktopCommand.h include can go from this file, and UserDefaults.h and SpellChecking.h from the WebEngine file. The expectations have to follow the shared page. The title check compares against kLoaded, the link is found as "target", and the opened URL becomes the test server's "/new" path. I still need to check that the remaining PageWindows tests reach dialogs and openChild through the base, and that the base provides dialogs, waitForDialog and waitForNoDialog. The tests should still show that picking files updates the title, that child windows open, and that Open Link goes to the workspace with no child window created.